The probe command refuses some inputs as if it were decoding. A file named twice, or two files whose outputs would clash, get a refusal row, yet a probe writes nothing. Every named file should be probed; only a pattern that matches no file should be reported.

Today Probe sends the expanded inputs through PlanInputs with an empty output folder and copies any planning failure into a refused ProbeResult. PlanInputs exists for decoding. Besides "No file matches this name." for a leftover pattern, it also refuses a path already seen ("The same file as …, which is decoded once.") and an output base that clashes with another. Those refusals protect the files a decode writes, and a probe has no such files. I could give PlanInputs a mode that skips the clash checks, but probe needs none of its output paths. So I will loop over ExpandInputs directly and only ask whether each name still holds a pattern.

HasPattern lives in an anonymous namespace, so I need to move it out and declare it in the header. I also want the no-match text to be a shared constant, so decode and probe word it the same way. Once this is in, a file named twice is probed twice and gives two rows. A test should check that two names for the same file, or for the same base name, both come back probed with no refusal. It should also check that an unmatched pattern still gets the shared no-match text, and that the exit code still comes from ProbeExitCode.